Several things about how the program handles its inputs and outputs need fixing. When standard input is closed, reading '-' quietly looks like an empty input when it should be reported as an input that cannot be read. Printed texts only check the flush, so a write error that shows up when standard output is closed goes unnoticed. The program should also accept CSV inputs, naming each data set after its file. Messages should say where in the input a data set sits. The run should end with a short summary when data sets were skipped or warned about, and it should stop at once when a writer ends the run.

Today KeepStandardStreamsApart fills any closed descriptor from 0 to 2 with /dev/null opened O_RDONLY. For standard output and error that works: writes to the slot fail and get reported. For standard input it does the opposite of what I want. Reading from it succeeds and returns end of file, so a '-' input on a closed stdin is treated as an empty file. If I open /dev/null O_WRONLY in that one slot, a read fails with EBADF, just as the closed stream would. ProcessFile then reports it as an unreadable input with status 255. The open still lands on the lowest free descriptor, which is the one being filled.

PrintAndExit currently calls fflush and then checks ferror. On some file systems a write error only appears at close, so I will close stdout. ferror can't be asked of a closed stream, so I read it into a bool first. Success then means fclose returned 0 and nothing had failed earlier. errno is still zeroed beforehand, so the reason printed comes from whatever failed. For the same reason the end of main moves from console.Flush to console.Close, which flushes and then closes, reporting either failure as a write error.

ProcessFile takes a source string, which main fills with the input name only when there are several inputs. It has one path: a TokenReader into ProcessInput with a lambda that returns GenerateCubicSpline's int32_t. I am changing it to take the CommandLine and a shared WrittenNames instead. It builds one handler that copies the Run and sets its place for each data set, so every message from fitting and writing points at where that data set is in the input. Copying the Run is cheap, and it keeps the shared run untouched. The handler is used by both readers. With CSV on, a CsvReader goes through ProcessCsv with either the name from the command line or CsvName(input). CsvName drops the directory and the last extension, but only when the dot is not the first character, so a file like .hidden keeps its name and a.b.csv becomes a.b. What CsvName gives for '-', or for a path ending in '/', needs a look; probably NameProblem turns an empty name away.

Summaries are now merged with total += summary, so RunSummary needs operator+= along with end_status, skipped and warned. GenerateCubicSpline returns an Outcome instead of an int. Some outcomes end the run with 254 or 255, as a writer that can't continue always has. ProcessFile returns that status ahead of any read error. main breaks out of the loop and takes total.end_status as the status, not the maximum. The summary line appears only when something was skipped or warned and the status is below 254, so a run that ended early doesn't also claim to summarise itself. Run also gains a KelSettings pointer carrying --kel and --mkdir.

A warning that fails the data set under strict mode must return 1 through summary.failed, which is why the comment on ProcessFile's return values changes. The exact cases ProcessCsv counts as failed need a check against that comment.

Tests should pin down these behaviours. A closed stdin with '-' as input gives 255 and the read error message. A printed text sent to a full device returns 1 with the write error. CSV data sets take the file's base name, and leading-dot names keep their dot. The summary line appears only when something was skipped or warned. When a writer ends the run, later inputs are not read and the status is that writer's.